Tile export encodes every JPEG tile through GDAL's JPEG driver. Each tile gets a dataset wrapped around its pixels, a copy written to an in-memory file, and a sidecar file to clean up. GDAL 3.6 also needs a one-time workaround because two encoder threads can race inside it. All of that is per-tile overhead on the hot path. JPEG tiles should come out byte for byte the same as GDAL's driver writes them, but without that machinery. PNG tiles should use settings that give smaller files faster on map-like tiles, through PNG-writing code shared with the rest of the export.

Today encodePng drives libpng itself. It uses zlib level 6 and the "up" filter on every row, and a grow-guard in the write callback raises png_error if the reserved worst-case capacity would be exceeded. encodeJpeg works differently. It fills the whole tile into a packed RGB vector, with the fill colour wherever alpha is 128 or less. It wraps that vector in a GDAL dataset and runs GDALCreateCopy into a uniquely named /vsimem file. It then checks CPLGetLastErrorType, pulls the buffer out and unlinks the .aux.xml file. A std::call_once primes the driver's creation-option list to dodge the GDAL 3.6 race. All of this exists only to get libjpeg's output, so I would rather call libjpeg-turbo directly.

For JPEG to stay byte-identical, I need the settings GDAL uses when given only QUALITY. That means jpeg_set_defaults on JCS_RGB input with three components, which gives baseline JFIF and 4:2:0. Then jpeg_set_quality with force-baseline, and optimize_coding on, because GDAL's driver builds Huffman tables per image. jpeg_mem_dest lets libjpeg allocate the output, so I free it with std::free once it is copied into the QByteArray. Because I write scanline by scanline, the RGB buffer only needs to hold one row rather than the whole tile.

libjpeg's error_exit must not return, so I longjmp back. The awkward part is setjmp. Locals modified between setjmp and the jump are indeterminate after it. An exception must not cross libjpeg's C frames, and a jump must not skip a destructor. So I keep everything libjpeg touches in a JpegWork struct owned by the caller: the compress struct, the error manager with its jmp_buf and message text, a created flag, the buffer and the length. The function that calls setjmp owns nothing with a destructor and just returns false. JpegWork's destructor calls jpeg_destroy_compress only if creation happened, and frees the buffer either way. The error text comes from format_message, and output_message is silenced so warnings do not go to stderr.

For PNG, I move to a shared writer and give tiles their own settings constant: Paeth filter at level 6. The trade-off depends on the content, and I want the comment to state it plainly. According to the bench_tile_encoding --png figures it records, map-like tiles get about 14 % smaller in half the time. Photo-like tiles grow about 1 % in a fifth of the time, and grey ones about 7 % in under half. Tiles are mostly map-like, so the gain is worth it. With libpng and GDAL gone, this file drops cpl, gdal, png and atomic/mutex/string includes, and it now needs cstdio before jpeglib.h, plus cstdlib.

Several edge cases need care. Stride may be larger than size times four, so row reads must use the stride and not assume packed rows. Tile sizes other than 256 have to work, since the image dimensions come from encoding.tileSize. The alpha threshold must stay at 128 or less for the fill colour. Quality is already validated before the switch in encodeTile.

Tests should pin JPEG output equal to what GDAL's JPEG driver writes with the same QUALITY. That is why the test gains cpl_string for building the option list. Decoded tiles should come back within a PSNR bound of the filled pixels. The cases should cover grey, photo, alpha squares straddling 128, all-clear and noise content, 512-pixel tiles, and padded or three-tile-wide strides. PNG should decode back exactly for every filter and level the writer offers.